When a sound sample cannot be read, loading fails with just "Could not load WAVE file '<name>.wav'". It does not say where the file was found or what is wrong with it. The message should give both, the way the image, font and video loaders do. A damaged sound that is loaded again and again should be logged only once, not every time.

Right now pcm_sound_data_c calls m_wave.load with only the file name. When that returns false it throws a fixed message that has no cause in it. The header documents only the assertions on a missing buffer, so nobody reading it learns how a bad sample is reported. The bitmap, texture, font and MPEG paths are moving to a shared fault object from basics/file_fault.h, so I will use the same object here rather than invent a sound-specific error. The message then reads as the loader's text, ": ", and the fault's text. I need to check that the WAVE importer's load takes the fault pointer and can tell "cut short" from the other faults. I also need to check that a missing file still comes out as the file object's "Could not open file '<path>'…" error.

To keep the log quiet, I am adding a std::set<std::string> to the class that holds sound_volume and music_volume. first_telling returns the result of insert().second, so it is true only on the first call for a given file. The key is where the file is, not the sample name. The logging call site in the .cpp still has to use it. Tests should pin the exact "is cut short" message, the missing-file message, and that first_telling is true, then false, for the same string.